The order table's Reverse button has no end-to-end check against the simulated MT5 accounts. On a hedging account, reversing a buy should close it and open a sell of the same volume under a new ticket. On a netting account, a single deal should turn the position over and keep its ticket. A test should confirm both behaviours, so a regression in either account mode shows up quickly. The steps for opening the order table and waiting for its rows are already written out inline in one test, and a second test will need them too.

The existing order-table test, OrderTableCloseAndEditReachTheServersTickets, does its setup inline. It chooses orderTableToolStripMenuItem from the panel's btnTools/cmsTools menu. It then waits until findShownWindow finds a ZelvanTradeManagerForm titled "Order Table, " followed by the panel title. Finally it builds a GridHands over that window and waits until rowOf finds each expected ticket. A Reverse test needs exactly this sequence, so copying it a second time is the wrong move.

I'll pull the sequence out into a file-local helper. It takes the chart, the panel title and a vector of ticket strings, which means the file needs <vector>. It returns the table's HWND, or nullptr if any step fails: the menu choice, the window appearing, or every ticket showing a row. Each caller then asserts the handle is non-null and streams chart.output(), as the inline window and row asserts did. The cost is that a failure no longer says which of the three stages broke. The chart output usually makes that clear, and the simpler call site is worth it. Callers still build their own GridHands on the returned handle, so the existing test's clickCell logic stays untouched.

The new test uses its own symbol and chart number, MTV with 560 plus the parameter, so it can't collide with the MTT table at 530 plus the parameter. It sets a 0.1 market volume, clicks btnBuy and reads the ticket from the "broker: opened #N buy 0.10" line. It then opens the table with just that ticket, moves to the row's Reverse column and clicks the current cell. Reversing may raise a confirmation or report, so the wait loop calls dismissReports with IDYES on each pass before checking the last holdings line.

The expectation depends on netting(). On netting, the holdings line must hold exactly one position: the original ticket, now sell 0.10. On hedging, it must hold exactly one sell 0.10 under some other ticket. I'll write that with a negative lookahead on the original ticket followed by a space, so a different ticket that merely starts with the same digits still matches. The bracketed "[ ... ; ]" shape with a single entry also proves the buy is gone and hasn't been left open next to the new sell.

Matching the final state alone can't tell how the simulator got there. So I'll also count "broker: turned over #ticket sell 0.10" lines in the output, expecting one on netting and none on hedging. That pins the netting path to a single turnover deal and keeps the hedging path from taking it by mistake.

The simulated broker's refusal logic now returns TRADE_RETCODE_INVALID_CLOSE_VOLUME on its own when a closing request exceeds the position's volume, and plain invalid only for same-direction requests. That should make a failing reverse on hedging easier to read in the output. Whether the reverse sends such a closing request still needs a look. I'll also check that count and the netting() accessor exist in this file's scope as used. The test runs over both accounts through the existing Range(0, 2) instantiation.